The stand test rig still leans on the old layout, in which globals and the termination helpers sit under the app layer. It also reaches into the main window for its start window. Globals now belong with execution and termination with platform, and the shell is wired up separately from the main window. The rig needs to follow the new arrangement so the stand tests keep building and still drive startup the way the real program does.

The rig includes app/Globals.h and app/Termination.h and calls ResetTerminationForTests unqualified. Before SetWindows it builds a TFPrPch, and in Show it clicks BitBtn1 on main->StartWindow(). The move puts globals under execution/ and termination under platform/ in the platform namespace. The start window is no longer reached through a member of TFPrPch. The real main now calls ConnectShell on the window after SetWindows and installs its own termination handler. The other startup tests and benches make the same adjustment, so this file has to match them or it stops compiling.

I'll point the includes at execution/Globals.h, platform/Termination.h and app/Shell.h, and qualify the reset as platform::ResetTerminationForTests. I'll call ConnectShell(*main) right after SetWindows, in the same order the program uses, so the shell is attached before Show runs. In the singleShot I'll reach the dialog through StartWindowOf(*main). The null check stays, because the start window may not exist when the timer fires. I leave the IsMaster and GetLN resets alone. The stand tests that use this rig should still pass once they rebuild against the new layout.